Today, after a new protocol entry is written from the panel, the whole list is refilled from the workbook: every row of the register is read again, and the search filter is recomputed over all records. This happens on every save, even though the only new thing is a single row at the end of the register. For large registers this makes each entry slower than it needs to be. When a record is written as the next row after the register's last one, the list should take that one record directly, select it and scroll it into view. Any other case should still refill the list as before.

Right now `Command16_Click` clears the fields and calls `reloadList` with the written kind and row. That refills the model through `refreshRegisterList`, which probably reads the sheet again through `readRegisterRows`. That function walks from row 2 down to the first empty column-A cell and builds a `RegisterRecord` for every row. `setRecords` then resets the model and rebuilds its folded texts. For one new row at the bottom, that is far more work than needed.

I want the model to accept one record. First I pull the per-row body of `readRegisterRows` into `readRegisterRow(sheet, row, kind)`, so both paths build records the same way. Then `RegisterListModel::appendRecord` finds where the record belongs. The list keeps records in sheet order, with Entrata before Uscita when both registers show. So the insertion point is just after the last record of the same kind. For an Uscita record it is also after any Entrata record. I also track the last `sheetRow` of that kind, starting from 1 so an empty register accepts row 2. If the new row is not exactly last + 1, the write filled a gap or the list shows a different run. In that case I return false and the caller falls back to `reloadList`. I also refuse when `m_folded` is out of step with `m_records`, because inserting into both at one index would be wrong then.

I considered inserting with `beginInsertRows`. But `m_shown` is a list of indices into `m_records`, and inserting shifts every later index. Recomputing `m_shown` with `answers` under the current search, inside a reset, is simpler and still avoids rereading the sheet. Folding the new record's texts works the same way as in `setRecords`: each text goes through `appendFolded` and is followed by a newline.

In the panel, the selection and scroll part of `reloadList` becomes `showRecord(kind, sheetRow)`, so the fast path can reuse it. The caller takes the fast path only if the row was written and the cell below it in `kNumber` is empty. That guard is what makes the new row really the last one, as `readRegisterRows` would see it. Otherwise, or if `appendRecord` refuses, it reloads as before. One thing still needs a look: `reloadList` also restores the scroll position, and I should check whether the fast path loses anything by skipping that. The list's refill path may also handle the single-register versus both-registers view in a way the insertion position has to match.

Tests should check that appending to an empty register, to the end of Entrata while Uscita records exist, and to Uscita all put the record where `readRegisterRows` plus `setRecords` would. They should check that a row that is not last + 1 returns false and leaves the model unchanged. And they should check that an active search shows or hides the new record according to `answers`.